The maker tool prints captured loader and writer messages to stderr, each as "tvkMaker: <message>", and it does this in several places. This file has its own local helper for it, another command file has a second helper with a different name, and some commands spell the loop out inline. The same formatting lives in many copies that can drift apart. Every command should report captured messages through one shared path so the output stays identical everywhere. The output itself does not change, and nothing that users see should change either.

Today this file defines an anonymous-namespace helper, PrintCaptured, which loops over a CMakerLogCapture's Messages() and writes each one to std::cerr with the "tvkMaker: " prefix. It is called from LoadSet, LoadText, RunBuildConfig (twice: after a failed save and after a failed read-back check) and RunBuildText. Elsewhere a PrintLoaderMessages function does exactly the same thing, and the pack and unpack commands write the loop inline. So there are at least three copies of one format string.

The cleanest home for this is the capture object itself, which already owns Messages(). So I'm adding a const Print() member to CMakerLogCapture with the same loop and prefix, declared next to Messages() in the header. Then I delete PrintCaptured here and call capture.Print() at each of the five sites. A free function in a shared header would work too. But a member can't be confused with other printers, needs no extra include, and keeps the message format beside the capture that collects the messages. Behaviour must match exactly: same stream, same prefix, one newline per message, and nothing printed when there are no messages. The calls stay where they are now, before MakerFailure, so the order on stderr doesn't change.

One edge case is the read-back check in RunBuildConfig. It reuses the capture created before the save, so Print() there will probably still list anything gathered during the save as well as the load, just as PrintCaptured did. I'm keeping that as it is. The other command file drops PrintLoaderMessages and its inline loops in the same sweep. A test should force a load failure on a bad coded file and check that stderr holds the "tvkMaker: " lines followed by the failure message, same as before.